Member functions in this codebase mix two naming styles. ReadingArgs::Take/Load, DecodedDocument::IsText and others use PascalCase, while Qt-facing code uses camelCase. Members should use camelCase throughout, with free functions left as they are, so the code reads consistently and calls are easier to predict.

ReadingArgs exposes Take, which consumes one command-line option or the input file and returns 1, 0 or 2, and Load, which checks the options, loads the dictionaries and decodes the input. Load calls DecodedDocument::IsText to refuse non-text files. These member names are PascalCase, like the free functions such as LanguageSuffix, UsageError and DecodeDocumentText. That makes members and free functions look alike, and it sits badly next to Qt's camelCase methods. The fix is a pure rename: take, load and isText, with no change in behaviour or return codes. Free functions keep their PascalCase, so only members move.

The declarations in the ReadingArgs header and the isText definition inside DecodedDocument must change together with every caller. Those callers include the Pieces command, the plain-text reader, the decoding tests and the fuzz target, and a project-wide search should catch any others. Other classes, such as the dictionary loader, BookBuilder and FontList, follow the same convention. No new test is needed. The existing tests and the fuzzer still check the not-text refusal, and the build itself shows that no old name survives.